The undo store's bookkeeping drifts from what it actually holds. Clearing the history or dropping the undo planes resets the steps without lowering the memory count. Reducing undo memory skips steps that hold only a mask and credits the full pixel-plus-mask size even when no mask was kept. The saved back buffer is filled with a raw byte copy that ignores layer and canvas dimensions. I want the memory figures, step counts and the layer a step belongs to to stay correct through clear, reduce and release. Host code should also be able to set undo levels, pause and resume undo, read the undo and redo counts, and mark the whole canvas dirty.

Right now release_slot lowers usageKB, but MVE_ClearUndo and release_undo_planes don't use it: they overwrite every slot with a fresh UndoSlot. ClearUndo then sets usageKB to the underlayer size, and it does that even when the UnderLayer has been deleted. release_undo_planes never lowers usage, and it leaves slotLayer and redoDepth in place, so a later undo could index into empty slots tied to stale layers. MVE_ReduceUndo walks from the oldest slot but `continue`s past any slot without pixels. That means a mask-only step stays held while newer ones get freed, and once it is out of reach nothing frees it. For the slots it does free, it subtracts area*10/1024 whether or not a mask was stored.

My fix is to route every release through release_slot and have it return the kilobytes it actually freed: area*8/1024 for pixels, area*2/1024 for a mask, summed and then lowered once. ReduceUndo adds up those returns and stops as soon as the total reaches kb. It tests holds_any() instead of pixels, so mask-only steps count. ClearUndo and release_undo_planes both release each slot, zero slotLayer and reset redoDepth. ClearUndo counts the underlayer only when its pixels or mask buffer exists. It refreshes the back buffer only when a current layer exists. I considered patching the arithmetic in place in each loop, but one function that both frees and reports is the only way the loops can't drift apart again.

save_undo_back_buffer copies min(layer bytes, under bytes) with memcpy. When the layer's dimensions differ from the canvas, that produces a shifted, garbled image rather than an error. I'm replacing it with PlaneView-based copies: views over the current layer, the mask and the UnderLayer that come back empty when a buffer is absent or smaller than width*height*channels. The copy goes through copy_plane_rect. The new undo/redo file needs the same views for exchange_through_slot, so current_layer_view, mask_view, under_pixels_view and under_mask_view become non-static. I still need to check that copy_plane_rect clips correctly when a layer is larger than the canvas, and that PlaneView's boolean test is false for a default-constructed view.

CanUndo currently compares redoDepth against levels and kUndoSlotCount separately and never rejects a negative redoDepth. A helper that clamps levels to [0, kUndoSlotCount] fixes the bound, and I add a redoDepth >= 0 check. MVE_SetUndoLevels clears the history first and stores the clamped value, since existing slots may sit beyond a smaller level count. The dirty-rect resets move into small helpers, with the empty form being (width-1, height-1, 0, 0), and MVE_InvalidateDirtyUndoCanvas marks the full canvas.

This file becomes the slots-only part of the store. remove_abandoned_steps, the automatic budget, undo_has_history, undo_held_steps, undo_give_back and the memory getters move out, probably to the allocator and budget side. Undo, redo and the fade entries go to the new history file. ReduceUndo still calls remove_abandoned_steps, and GetUndoCount uses undo_held_steps, so both need declarations in undo_store.h, as do slot_area and the new release_slot return type. The busy counter on UndoStore lets the allocator avoid give-backs during a save or exchange. undo_give_back will need to respect it.

Tests should pin down several things. After ReduceUndo, usageKB should drop by exactly the per-plane sizes, including for a slot with pixels and no mask. An old mask-only step should be freed before any newer one. ClearUndo should leave usageKB at zero once the UnderLayer is gone and at underlayer_usage_kb otherwise. After release_undo_planes, CanUndo and CanRedo should both be 0. CanUndo should return 0 when levels is negative. And a layer whose size differs from the canvas should not scramble the back buffer.